Saving the para settings rewrites the ini file once for every key: every clerk name, header line, VAT entry and the tax-free value. That is slow and churns the file on disk. Saving should write the file a single time, and the resulting content must stay exactly the same.

WriteParaSettings loops over ClerkCount clerk names, HeaderCount headers, VatCount VAT entries and several other groups, then writes TaxFree. It calls WriteString or WriteInteger on the TIniFile for each key. The comment I am adding says it plainly: every single write rewrites the whole file. So one save costs one full file rewrite per key. The cure is to batch the writes. TIniFile gets BeginUpdate and EndUpdate. I call BeginUpdate before the first loop and EndUpdate after TaxFree, so the changes collect in memory and go to disk once. I prefer this to building the file text by hand here, because it keeps the existing key and section logic in one place.

While an update is open, reads must already see the pending values. Nothing should reach disk until EndUpdate. After EndUpdate, the file must match byte for byte what the same writes produce one at a time, with comments and other keys kept. A test should pin down all three points. It should compare a batched file against a file written key by key. I should also check that nothing between BeginUpdate and EndUpdate can throw and leave the update open.